In the complex GEMM kernel, each panel of op(B) is formed with no warning to the memory system. When op(B) is large, the columns or rows that the next panel is built from usually lie outside the second-level cache. Each time a panel is formed, the code waits on those cold loads. C and A are already fetched ahead of use, but B is not. The wanted outcome is for the B data behind the next panel to be cache-warm by the time that panel is formed. This should cover both the transposed and non-transposed layouts of B, and it should not change any results.

Right now the inner loop over jr calls form_panel for the current columns and then walks the tiles of the mc rows in steps of NR. Before each tile it prefetches the next tile of C with prefetch_block. It also prefetches A, and then runs n_tile. B gets no prefetch. That matters most when op(B) is large, because the source data for the next panel then sits beyond the second-level cache and form_panel has to wait on it. The fix is to fetch it while the current panel's tiles are being computed. There is already a pack_source helper that describes the A region as a Region (base, stride, count, bytes). I will add a matching panel_source for B. For opb none, the panel reads nj columns of B, each kc elements long, with stride ldb. For the transposed case it reads kc rows of nj elements. Expressing both as a Region lets me reuse prefetch_part to spread the fetch over the tiles: slice ir/NR of tiles for the full tiles, and the last slice for the partial tile. This keeps the extra traffic even instead of arriving in one burst.

The next panel is usually jr+W, sized imin(W, g.n-jr-W). On the last panel of a row block, the next thing formed is column 0 of the next ic block, but only if ic+MC < g.m, and its width is imin(W, g.n). If neither holds, bnext stays default-constructed. I need to check that the default Region has a zero count so that prefetch_part does nothing with it. I also need to confirm that prefetch_part behaves when tiles is 1 or when the ir/NR index is the last one.

The result must stay bit-identical, since only cache hints are added. A test should compare outputs for both opb settings. It should use odd m and n so that there are partial tiles and a short final panel. It should also include the cases with a single row block and a single panel, where nothing is fetched ahead.